When the grid follows a table that keeps receiving records, every appended record repaints the vertical scroll bar, even when the bar looks the same. In a long table the handle moves by less than a pixel, so these repaints are wasted work during fast appends. The scroll bar should repaint only when its appearance actually changes.

When a record is appended while the grid follows the end, the scroll bar's range and value are updated, and that probably triggers a repaint every time. In a short table the repaint is needed, because each extra record makes the handle noticeably shorter. In a table of about a hundred thousand records, one more record changes neither the handle's length nor its position by a whole pixel, so the repaint changes nothing on screen. I plan to work out the handle's pixel geometry before and after the update and skip the repaint when they match. Suppressing all updates while following the end would be wrong, because it would also miss the short-table case.

The test uses the new PaintCounter helper on grid->verticalScrollBar() and clears the reference model first, probably so that another view does not cause paints. For 20 records it expects at least one paint, and for 100000 it expects none. In both cases the bar must stay at its maximum after follow(1), so skipping the paint must not stop the value from updating.